The import paths that read other survey database files each repeat the same pieces: the name of the data table, the file-open dialog (single and multiple), and the checks on whether a file's records can go into the working database's data table. These copies can drift apart in wording and behaviour. Now that whole-file import is being separated from the other imports, these shared pieces should live in one place so every import behaves the same way.

ImportSource today only copies a source file into a private temporary folder, checks that it is an intact database, answers hasTable and reads the label. What the imports actually share goes beyond that. They use the "dt_data" table name, the open dialog, and the pre-write checks: dt_data missing on either side, a column of the working database that the file lacks, a column of the file's that the working database lacks, or a code that is not a whole number. DataImport is being narrowed into WholeFileImport, which handles whole report files only, so the row-by-row import probably has to reuse these pieces instead of reaching into the old class. ImportSource is the natural home because both kinds of import already hold one.

I am adding the static table(), choose() and chooseSeveral(), the last two taking the Interaction, which only needs a forward declaration. I am also adding refusal(working, everyColumn), which returns an optional message, with nullopt meaning "go ahead". The everyColumn flag covers the fact that whole-file import needs every working column present, while the other path may tolerate missing ones. choose trims the name and returns empty on cancel, and chooseSeveral returns an empty list on cancel. Tests should pin down each reason refusal gives, the effect of the everyColumn flag, and the cancel results. The callers in the imports still need a look so they use these.